The aggregate that the run assembles just before the breakthrough and distribution stages has the bare name `Job`. It bundles the program, the problem data, the source history and the derived coefficients. The name is too generic. It sits beside `JobFiles` and suggests the whole job, files included, when it really holds only the state the evaluation code reads while the run goes on. I want it renamed everywhere to a name that says it is that per-run evaluation state. Nothing in what the program computes or writes should change.

Right now a `Job` is built in the driver once the coefficients are derived at step 16, from `program`, `problem`, `history` and `coefficients`. It is then passed by const reference down through `runBreakthroughStage`, `runDistributionStage`, `runBreakthroughCurves`, `runPointByPoint`, `runInBlocks` and `sourceResponse` with its `sumOverSteps`. In this file it also goes through the batch helpers: `hasSourceHistory`, `superpose`, `batchEvaluationPossible`, `sourceResponseOnGrid`, `sourceResponseAtPoints` and `concentrationsAtOutputTimes`. Several headers only forward-declare `struct Job;` so that they avoid pulling in the full definition.

The problem is only the name. Next to `JobFiles` and the "job" vocabulary of the driver, `Job` reads as the whole job. In fact it is the read-only bundle that the evaluation stages consume. Renaming it to `RunJob` says that it belongs to the running of the stages.

I could leave the old name behind as an alias, or wrap the type in a sub-namespace and qualify it. Both would keep two spellings for one thing, which is the ambiguity I am removing. I would rather do a plain, complete rename with no alias, so every signature and every forward declaration uses one name.

The risk is mechanical. Every forward declaration has to change together with the definition. A stale `struct Job;` left in a header would declare a different, incomplete type, and any signature still using it would no longer match its definition, so the build would fail at link or compile time. Besides the headers for the batch helpers, the breakthrough curves and the source response, I still need to check the header that declares `runDistributions` and its implementation, and the place where the struct itself is defined. There may be other users of `Job` elsewhere that grep should turn up.

The fields, their order and the brace initialization `RunJob job{program, problem, history, coefficients}` stay as they are, so construction is unchanged. No logic moves. A test only needs to show that the whole project builds and that the console, OBS, ASC and UCN outputs stay byte-for-byte the same as before, for both the point-by-point path and the block path.